The rule "a communication board (device type 9) has no network settings" is written out separately in several places: the device info window, the field and JSON views, the write refusal and the fuzz checks. These copies can drift apart. Every place that decides whether to show or accept network data should ask one shared question.

Today ShowDeviceInfo compares info.DeviceType against a file-local constant CommunicationBoard = 9 before it fills in the local IP, manage IP, gateway and the other network texts. Elsewhere a free function, HasNetworkFields, does the same comparison with a bare 9. That means the meaning of type 9 lives in at least two places. If someone ever touches one of them, the window could show addresses while the JSON reports null, or the reverse. I want one inline predicate next to TDeviceInfo in its header, named for what it means. It should carry the comment that a communication board's DHCP flag and addresses are meaningless. Keeping the constant local to that predicate stops callers from comparing the type directly again.

Here I drop the anonymous-namespace constant and call the shared predicate. The field and JSON views, the write refusal and the fuzz check all move to the new name as well. The fuzz check, which ties a null "network" entry in the JSON to the predicate, should keep holding. A further test could pin down that type 9 gives false and that the neighbouring types give true.